The record list shows some columns that clerks want to control themselves: job title, remark, contacts, ID document and entry time. Today they have no way to show or hide these, and whatever the program decides is what they get every time it starts. Clerks should be able to right-click the column titles, or use the list's own context menu, and tick which of these columns to show. The choice should persist between sessions.

RecordGrid hides and shows columns only as the model's m_visible bits say, through applyColumnVisibility, which is re-run whenever the model emits headerDataChanged. Nothing lets the user change those bits, so the user-controlled columns are fixed. The model gets isChoosableColumn, setColumnVisible (which emits headerDataChanged for that one column) and recall/remember of the choice in an INI file. The grid's part is the UI: a QMenu titled "显示的列" with one checkable action per choosable column, titled by columnTitle and checked from isColumnVisible.

I rebuild the menu on aboutToShow rather than keep actions in sync by hand. Titles can change when a month is loaded, and visibility can change through recall, so a fresh fill is simpler than tracking every signal. I also fill it once in the constructor, so the menu already has its items before anyone opens it. The header gets a custom context-menu policy that pops up the same menu. Exposing columnMenu() lets the main window append it as a submenu of the record popup, so one menu object serves both places. Toggling an action calls setColumnVisible, and the existing headerDataChanged connection then re-applies visibility. It then emits columnsChosen so the main window can save. Saving belongs there, not in the grid, because only the main window knows the session folder.

When a column is turned on, I scroll to it in the current row, or row 0 if there is no current index. That way the column just added does not appear off-screen. A test should check that the popup's last entry is "显示的列" and that toggling an action flips the column's hidden state.